The explain layer depends on the policy header just to get the verdict thresholds and the sender-list status. Because of that, explanation code and its tests must build and pass a whole Policy even though they read only a few numbers from it. The verdict's inputs should sit with the layers that use them, with policy still offering the same names. Explanation can then run from just the settings it needs, and the dependency runs downward only, from policy to explain and infer.

Right now the policy header defines Thresholds, with its JSON record and DEFAULT_THRESHOLDS, and also the SenderStatus enum (None, Allowed, Blocked). ExplainInput holds a `const policy::Policy&`, and SenderStatus is declared as `policy::SenderStatus`, so explain includes policy/policy.h. The verdict code only needs the score thresholds, the injection threshold and the divergence threshold. The rest of Policy, such as mode and sender lists, never matters to explain.

I'll move Thresholds and its defaults into infer (infer/thresholds.h). SenderStatus and a small VerdictSettings struct holding thresholds, injection_threshold and divergence_threshold go into explain (explain/verdict_settings.h). Policy keeps `using` aliases, so existing policy::Thresholds, policy::DEFAULT_THRESHOLDS and policy::SenderStatus callers and JSON parsing still compile. The json_record overload for Thresholds has to move along with the type. It probably needs to sit in infer's namespace so the Tag lookup finds it for the alias. I need to check that the policy-file parsing still reaches it. Policy also gets a `verdict_settings(const Policy&)` helper, so callers turn a policy into settings in one place instead of building the struct by hand. I chose a settings struct over keeping the Policy reference behind a forward declaration because it cuts the include and also makes tests lighter. The SenderStatus values and the defaults of 0.3 and 0.7 must stay as they are.

Call sites that build ExplainInput have to pass settings now, and explain's `using policy::SenderStatus` lines go away. Tests should check that verdict_settings copies all three fields and that threshold JSON still parses in both the object form and the array form.